Several DBF test files each carry their own copy of the code that runs a shell command (the Python fixture script) and collects its output. The copies have drifted apart: one silently returns empty output when the command cannot start. The tests should share one behaviour that always reports failure together with the output.

In this test, Records builds a python3 command for pydbf_fixture.py and runs it itself. It opens the command with popen, reads chunks into a string, and throws "cannot run" or "command failed" with the captured output. Two sibling test files each have a RunCommand doing the same work. One of them returns an empty string when popen fails instead of throwing, so a broken launch shows up as an empty record list rather than an error. I am putting a single CommandOutput into the bmtest helpers, with a comment in the header. It throws when the command cannot run and when it exits non-zero, and the message includes the output.

Here Records just wraps CommandOutput's result in the istringstream, and its parsing loop stays the same. I keep the other files' RunCommand names as thin forwarders so their callers do not change. The helpers source needs <cstdio>. A test should pin down that a non-zero exit raises a message containing the command and its output. ErrorOf fits for capturing that message.